The formatter's header comment describes only the forms it understands. It says nothing about what is written when a format and its values disagree: a missing value, a text given to %d, a double given to %x, an unknown directive. It also omits forms that scripts use, such as the length prefixes I, q and w, %F %E %G, %S, %C and %n. Callers and tests need one complete, exact contract for every case, so that the output never depends on chance.

Today the comment promises only that a mismatched value is formatted "from what is there" without reading past the argument list. It lists %d through %p and the length prefixes h, hh, l, ll, I64, I32, z, j, t and L. That leaves the actual output undefined for a whole class of inputs. I want the header to state the rules outright. A missing value formats as 0, and %s and %c write nothing. A number under %s prints as %d, %u or %f would print it. A double under an integer conversion is truncated toward zero, with NaN giving 0 and values beyond the int64 range saturating. That last rule is the one the new TruncDoubleToInt64 helper implements, so the formatter should probably use that helper rather than a plain cast.

The comment also has to cover the sharp edges. %c of 0 writes nothing, so the output never holds a zero byte. A negative "*" width means "-". Widths and precisions are clamped at 1,000,000. An unknown directive, or a "%" or "%I64" at the very end of the format, is copied literally and takes no value. The trail byte of a double-byte character is never read as "%". Integers are formatted at 64 bits, so %u and %x of -1 give the full 64-bit values. The implementation still needs a check against each rule: the newly listed prefixes, the upper-case forms and %n. Tests should pin down every stated case, including inf and nan spellings and "#" with %g.